Retention judges a package's age by file write times, and its status file is rewritten on every save. A package made long ago but saved recently therefore looks young and escapes deletion. Retention should age a package from when it was made, and that should hold across saves and reloads.

Today PackageFootprint::Measure takes the earliest last write time of the status file and the recorded data files beside it as the creation time. Every save rewrites the status file. When an application's manifest is the record, nothing beside it can be relied on for a date, so an old package can keep looking fresh. The robust fix is for the package to record when it was made. I'll add a "made-at" member in milliseconds since the epoch to the status JSON, set to the current local time in the constructor and read back in ReadRetryMember only when it is a positive int64. An older version's record leaves it invalid. Measure then takes it as one more candidate alongside the file times, still subject to the kEarliestMadeMs floor. A wrong file time therefore cannot make the package younger than its record.

The status-file round-trip test has to expect the new member in its output, and it should check that the loaded value matches the saved one. In the retention test, I'll rewrite "made-at" in the saved status file to about 400 days ago. Run should then delete app.5 and log "Retention: deleting package 'app.5' (status PendingRetry): older than".